Saving a captured picture into the folder happens on the interface thread. While it runs the window cannot respond, and Esc cannot stop it. The save should run without freezing the window, and the user should be able to stop it with Esc. A stopped save must leave no file, not even part of one, and the picture must stay in its slot frame.

Right now CCapture::Save picks a name with freeCaptureName, which walks captureFileName(when, n) upward until the taken callback says nothing is there. That callback checks the grid's list, file existence and symlinks. Save then calls WriteSlotFile synchronously. GiveUp only knows the Storing and Receiving phases, so Esc does nothing during the save. I'll move the write onto a worker thread through a writeCaptureFile helper that lives beside it. The helper takes the folder, the time, the slot bytes, a listed-name check and a stop flag, and it chooses the name and writes the file itself. Checking a name and then creating the file as separate steps would let another process claim the name in between, so doing both in one place is better. That leaves freeCaptureName with no callers, and I'll drop it and its <functional> include from this header.

Capture needs a Saving phase, and GiveUp sets an atomic stop flag during it. The flag is also set after the event loop returns, so that quitting the program stops the write too. Phase changes go out through a PhaseChanged signal so a test can press Esc exactly as the save begins. That test should check that the folder is empty, the slot bytes are kept, the thumbnail is still shown, and the next capture saves normally.